Screen readers announce the Markdown hint labels with their raw marks, for example "Press **Ctrl+R** or click **Load Apps**…". This happens in the installed-apps empty state, the leftovers empty state and the help window. These labels should be read as their plain words, without asterisks, while still rendering bold on screen.

Today the roster empty state builds its hint by passing the Markdown source straight to the QLabel constructor and then switching the text format to Qt::MarkdownText. The label draws bold text, but the name exposed to accessibility is probably taken from the label's raw text, so the "**" marks are announced aloud. The leftovers hint and the help view's textLabel do the same thing. Stripping the asterisks from the translated strings would lose the bold styling. Setting an accessible name by hand at each call site would spread duplicated plain-text copies around the code, and they could drift from the source. So I am adding one shared helper in ui/common/MarkdownText. It sets the Markdown text and the format, and it derives the plain accessible name. The roster hint, the leftovers refreshHint branches and the help view's Markdown path all call this helper, so no label keeps its own copy of the logic.

I still need to check how the helper handles later text changes. refreshHint resets the hint whenever the drag state toggles, so the accessible name has to follow each update. The help view sets the text format after the helper, so that step must not undo the helper's work. The test should walk the accessible StaticText nodes of each window. It should assert that an expected plain prefix such as "Press Ctrl+R or click Load Apps to see" is present and that no name contains "**".